The property grid keeps several pieces of per-item data in custom item-data roles: the key, the property kind and the allowed numeric range on the first column, and the options and file-dialog filter on the second. Today only the key and options roles have names. The others are written as arbitrary offsets from the options role, so one could easily mistake them for option data. Getting an offset wrong silently breaks an editor. I want every role clearly named and documented, with no change in how the grid behaves or edits values.

Right now the delegate's createEditor reads the filter with index.data(kOptionsRole + 1), the kind with kOptionsRole + 2 and the spin range with kOptionsRole + 3, both of these from column 0. AddItem writes to the same expressions. Nothing is wrong at runtime, because writer and reader match. But the "+ n" form implies these values belong to the options data, and it leaves the column each one lives on unstated. If someone later adds a role, or changes one offset in only one of the two places, a spin box gets a zero range or a list editor gets the wrong kind with no warning at all.

I'll add named constants kFilterRole, kKindRole and kRangeRole right after kOptionsRole, and put a short comment above the group saying which column carries which role. I'm giving them UserRole + 2, + 3 and + 4. Those are exactly the values the old offsets produce, so no stored data changes meaning. I could have used an enum, but the existing kKeyRole and kOptionsRole are constexpr ints in the anonymous namespace, and matching that style keeps the change small. Because the constants are file-local, no other code should depend on the raw numbers, though a quick search for other uses of kOptionsRole + something is worth doing.

The filter is still read from the edited index itself, which is column 1, while kind and range still come from siblingAtColumn(0). I'll keep that split and only record it in the comment. A test should create a List, a Spin with a known lo/hi and a file item with a filter. It should then confirm that the delegate builds the right editor, that the spin box gets that range, and that the filter reaches the file dialog, just as before.